The worker thread that runs the kernel's second channel is described, and typed, as running a "channel's job". What it actually runs is a block's job. The channel-based naming misleads readers about what the thread does. The header and its interface should speak of a worker job for a block, so the name matches what the thread is for.

Today WorkerThread takes a ChannelJob in Start and keeps it in an optional job_ member. The header includes engine/channel_work.h, and its top comment says the thread runs "one channel's job". The thread still serves the kernel's second channel, but the unit of work it is handed is a block's job. Naming the type after a channel mixes up what the thread serves with what it runs. I am renaming the type to WorkerJob in a new engine/worker_job.h and updating the header comment.

The rename has to reach every place that names the old type. That means Start's declaration and the job_ member here, and Start's definition in the source file. Any other users of ChannelJob or channel_work.h across the project still need a look. The protocol stays as it is: Start copies the job into job_ before bumping requested_ with release ordering, then wakes the thread. Since behavior does not change, the existing Start/Finish tests should pass unchanged and only need the type name updated.